When a grid is scrolled to the end of a bar, the last column or row sits flush with the far edge of the pane, so the first column or row in view is cut in half. The same cut appears when the vertical bar moves. Rows and columns should always start whole at the top and left of the pane, at every bar position and however it was reached: drag, wheel, keys or paging. At a bar's end, any room left over should show as an empty strip after the last one.

Right now updateGeometries calls followHorizontalBar after the base layout, and that only touches the horizontal header. If the bar sits at a nonzero maximum it calls setOffsetToLastSection, which is Qt's own rule and puts the last column flush with the right edge. Otherwise it uses setOffsetToSectionPosition(bar->value()). The vertical header is left to Qt's default, which also cuts the first row when the bar is at its end. A move of a bar goes through scrollContentsBy, and nothing re-snaps after it, so a drag or the wheel can leave the offsets at Qt's flush-end positions.

I'll drop the special case for the end and snap both headers with setOffsetToSectionPosition(bar->value()) in one loop. I'll run that after every layout and also after every scrollContentsBy. Deciding when to repaint takes some care. Comparing the header offset before and after is no longer enough, because scrollContentsBy has already scrolled the viewport's pixels to Qt's offset. So the function takes a `shown` point: in updateGeometries it is the offsets before the base layout, and in scrollContentsBy it is the offsets right after the base call. If the snapped offsets differ from `shown`, I update the viewport. The header declaration changes to match, and scrollContentsBy gets an override.

Tests should check that cells stand whole at the edges after each way of reaching a bar's end: drag, paging, End or Ctrl+End, and the wheel, on both bars. They should also cover a stretched last column next to a frozen one, and a grid whose columns are all fixed or frozen, where keys must still keep the current row whole and in view.